A file that `--verify` flags as silently changed is flagged only once. The next run records its new hash and compares against that, so the warning vanishes before anyone has looked at it. It should stay flagged in every later `--verify` and `--history` until the user deliberately accepts its current content with `--accept`.

Separately, `--db` takes any path. That includes a Velk file, one of the paths being checked, a file inside a folder being checked, or SQLite's special names, and a wrong path can end up written over. Such a store should be refused with exit 2 and left untouched.

Finally, a run stuck waiting for another program's store should stop cleanly on Ctrl-C.

Today `main` decides a store is needed when `--db` is set or `--remember` is given. It falls back to `CheckStore::DefaultPath()` and calls `store.Open(dbPath)`. The only path check is that `--history` needs the file to exist. Whatever name arrives is opened, so nothing stops `--db` from pointing at a Velk file, at a file being checked, or at `:memory:`. Silent changes come from comparing with the last record's hash. Once the changed content is recorded, the next comparison agrees with it and the flag is lost. That loss is the real defect. The user never gets a chance to confirm or reject the change, so an explicit acceptance step is needed that the comparison honours from then on.

I'll add an `--accept` flag that takes PATHs. It excludes `--repair`, `--undo` and `--history`, and `--history` still excludes `--repair` and `--undo`. `--accept` counts as needing a store, so it sets `storeGiven` and requires the store to exist already, the same way `--history` does. A missing store exits 2 with "no store of checks". The per-path work goes to a helper, `AcceptPaths`, which prints one line per path and returns 0 or 1. I then flush the store. If the flush fails, I report it through `StoreFailed` with `kExitRepairFailed`, because an acceptance that never reached disk must not look successful.

For the path refusals I want a single function, `RefuseStorePath`, that returns a reason or an empty string. It rejects Velk extensions, `:memory:` and `file:` names, folders, any PATH that is the same file by device and inode, and any location inside a PATH folder, checked by walking up the store's nearest existing folder. For `--history` and `--accept` I pass an empty path list, since their PATHs are only looked up, not read. The default store has a fixed place, so I check it only against an empty list, which means a home folder given as a PATH still keeps it. `DefaultPath` now explains why it has no answer. The error message changes to "cannot use the default store of checks" or "cannot use the store X", with the refusal reason taking priority over the store's own error. The rule that only a real store of checks (application id and schema version) or a freshly made one gets written probably belongs inside `CheckStore::Open`. That still needs a look, but the help footer has to describe it either way.

For stopping, `Open` gets a callback that reads `g_stopRequested`, so waiting on a store held by another program ends at a stop. If the wait is abandoned mid-run, `Flush` fails and `gaveUp()` is true. That case is not a store failure. It gets its own message saying the last records were not written, and the status becomes 130 rather than 1. `outputFailed` still wins with 141, and a rewrite or salvage failure still gives 1 before the stop check.

The footer's exit-status text needs updating to cover all of this: an unusable store under 2, the held-store case under 130, `--accept`'s 0 and 1, and the store-writing rules. The `--verify` help should say a flagged file stays flagged until `--accept`. The Qt side appears to share `store::FindSilentChange` and `AcceptContent`, so the remembered helper simply delegates to it.

Tests should pin down the following:
- `--db` pointing at a PATH, inside a PATH folder, or at a `.velk`-style name exits 2 and leaves the file byte-identical.
- A flagged file is still flagged on a second `--verify`, is cleared by `--accept`, and `--accept` on an unflagged file exits 1.
- `--accept` without an existing store exits 2.
- A stop while another process holds the store lock exits 130 with the held-store message.